The bench window has a fixed client area of 785 by 665 plus the menu bar. On a small screen or at a large scale factor, part of the bench runs off the screen and can't be reached. The window should open showing the whole bench where the screen has room for it. Otherwise it should take as much room as the screen gives and offer scroll bars. Separately, a field whose text is longer than the field should show the start of its text, as the trainer's fields do, not the end.

Today the constructor places the window at 3,2 and builds the controls, and nothing limits the window's size, so on a cramped screen part of the bench falls off the edge. The header describes the bench standing in a scroll area that shows scroll bars only when the window is smaller than the bench, so that wrapping probably sits in CreateControls. My part is to size the window. The rule is sizeHint() bounded to the screen's availableGeometry(), minus the window frame and minus the offset of the window's top-left corner from the available area. With the window at 3,2 that offset is small but real, and the frame matters too, so a bound that ignores either leaves the bottom edge off the screen.

The catch is that frameGeometry() equals geometry() until the window manager has framed the window, so a fit in the constructor only sees a zero frame. I still call FitToScreen there, so the window starts with a sensible size, and call it again from showEvent on the first show only, guarded by a Fitted flag with std::exchange. That way later shows don't undo a size the user picked. Fitting on every resize or every show would fight the user, so I avoid it.

SetEditText currently just calls setText. QLineEdit leaves the cursor at the end, which scrolls a long text to its tail, so I set the cursor position to 0 after each write. The layout test should check that on the tests' 1366 by 768 screen at scale factor 1 no scroll bar shows, the viewport is exactly 785 by 665, the client sits right under the menu bar, and the window is 785 by 665 plus the menu bar's height. The existing tests should move from centralWidget() to the client widget inside the scroll area.